Settings written through SettingsFile::write can hold private values, but the replaced file's permissions aren't pinned down: it may come out readable by other users, or keep whatever mode the old file had. The rewritten file should always be readable and writable only by its owner (0600). Also, a file-size limit hit during writing should be treated as a failed write.

Today write() builds a temporary file next to the target, fills it with the encoded values and renames it over the old entry. It refuses when a value cannot be held unchanged, when the folder is not writable, when a write fails, or when the existing entry is not a regular file. The comment says nothing about the mode the new file ends up with. That mode probably comes from the temporary file's defaults or the process umask, so owner-only access is not guaranteed. I want to set 0600 on the temporary file explicitly before the rename, whatever the old file's mode was, rather than copy the old mode. Copying would carry a loose mode forward, and a first-time file would have nothing to copy from.

I also need to look at how write errors are checked. Hitting the process file-size limit should count as a failed write, the same as a full disk, so nothing is renamed into place and false is returned. The header comment must say both things. Tests should check that a replaced 0644 file comes back as 0600, that a brand-new file is 0600, and, if the environment allows lowering the size limit, that a write over the limit returns false and leaves the original file untouched.